The Refusal reasons and their player-facing text currently live inside the Game class's header and source. Other code that only needs to report why an action was refused is forced to depend on all of Game. The reasons and their wording should be usable on their own, with unchanged text.

Today the Refusal enum and refusalText are declared in the game header, just ahead of class Game, and refusalText's switch is defined at the top of the game source file. Anything that wants to print a refusal therefore has to include the whole game header, with its platform, random, screen and state includes. That matters more now that several small shared helpers are being pulled out for the bindings and scripted players, such as stateLines and parseSeed. I plan to move the enum and refusalText together into their own header, core/refusal.h, with a matching source file. The game header will include it, so Game's interface still exposes Refusal unchanged.

I prefer this to making a larger shared "messages" unit, because it keeps the move narrow. The one edge case is the reasons' wording: every string, including the empty one for None and the Covered text, has to stay exactly as it is. The build also needs the new source file added, which still needs a check. A test should call refusalText for each enumerator and check that the text matches the text it had before the move.